Secrets still reach the log in three ways. A JSON text value that holds a URL or a form, such as a notify URL carrying a sign or token, or an order string with a sign field, is written unmasked, because only text values that read as JSON get masked. A body with a raw NUL byte can be read only up to that byte, so whatever follows it goes unchecked. And the web bridge needs to log free text, masked as whatever it turns out to be. Any secret a line shows must be masked, whatever form its text takes.

Today the mask knows three shapes. Headers and URLs are masked through url(), form bodies through form(), and JSON is written from its parsed value. Inside JSON, a text value is parsed again only when it reads as JSON. Any other text value is dumped as it stands. So a value like "https://h/p?order=7&token=..." or "partner=1&sign=..." lands in the log whole, even though url() and form() could mask it. answer() is also documented as taking the value from base::parseJson. That parser lets the library treat a NUL as the end of the text, so a body like {"a":1} followed by a NUL and a password object would probably be read as the short first part, with the rest never looked at.

The fix I want is one reading of a text, used both for text values inside JSON and for a new public entry the web bridge can call. The reading goes like this. A text is JSON when its first non-blank byte is "{" or "[". Otherwise I scan for the first "=", "?", "#" or "://". If "=" comes first, the text is a form. If one of the URL marks comes first, it is a URL. If none appears, it is plain words and stays as it is. I only scan the bytes the line can show, since anything past the 4 KiB cut can hide nothing that gets written. Plain prose such as "确定要删除吗? 营业时间 10:00-22:00 #3" is the risky case here. The "?" there comes before any "=", so it reads as a URL, but the masking then finds no secret pairs and the text comes out unchanged, which is what a test should confirm.

I could just widen the existing JSON-in-text check to call url() and form() on strings. But url() and form() return strings, and the JSON writer fills a bounded Shown. So I factor out addUrl and addForm that write into the same Shown, and a text inside a text then stays within the line's 4 KiB and its cost accounting. A text that looks like a form but holds what no form encoder writes, such as quotes or an embedded URL, fails readsAsForm. It then logs its length, so the fail-closed rule holds here too.

For NUL, base::parseAnswer rejects any text that holds a NUL byte, and it now takes a `most` bound, so the nested JSON parse can draw on what the answer's allowance has left. The header has to point answer() at parseAnswer, and it should say that a NUL makes a body log its length only. request() gets a note that non-UTF-8 bytes, and a character cut by the two bytes a masked secret keeps, show as U+FFFD, as in the body sent. The new text() needs its reading described.

Tests should pin raw-NUL bodies to "(N bytes)", and an escaped \u0000 inside a nested JSON text too. They should cover URLs with a password in the user part, ";" parameters, a fragment route, and a URL inside a text inside a text. They should check that a request tree built by the app masks the same way, and that text() gives each reading.